The real-time tests that pin an owner and its worker to processors need more support. Today they can only find the highest-numbered processor the process may use. They cannot measure how much CPU time a thread has used. Worse, a test that puts a SCHED_FIFO thread on one core beside a thread it waits for can hang the whole run when the kernel's real-time throttling is off. I want a way to reach the lowest allowed processor and to read a thread's own CPU time. I also want a guard that stops a stalled real-time thread from hanging a test, and that reports afterwards whether it had to step in.

Right now `lastAllowedCpu` reads the affinity mask with `sched_getaffinity` and scans down from `CPU_SETSIZE - 1` to the first set bit. To get the lowest processor I need the same scan going upward. Rather than copy it, I'll put the scan in a file-local helper that takes a start and a step. Its loop has to check both `cpu >= 0` and `cpu < CPU_SETSIZE`, so either direction stops at the edge of the set. Both public functions then become one-line calls, and both still return -1 when the mask can't be read or has no set bit. Reading CPU time is simple: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to seconds as a double, which needs `<time.h>`.

The hang comes from scheduling. On a single core, a SCHED_FIFO thread that spins on a claim can keep the thread holding that claim from ever running. The kernel's real-time throttling would normally break this deadlock, but it may be turned off on the test machine. I could wrap tests in a timeout, but that only reports a failure and loses the measurement. What I want is a watcher that does what throttling would have done.

The watcher owns a thread that tries to raise itself to a SCHED_FIFO priority the caller gives. That priority should probably sit above the watched thread's, so the watcher still runs on a shared core. Without privilege the raise may fail, and I'll ignore that. Every 20 ms it compares a progress counter the watched thread raises. If the count has not moved for longer than the limit, it moves the thread to SCHED_OTHER with `sched_setscheduler`. It records `broken` only when that call succeeds, so a failed attempt is tried again on the next poll, and it never lowers the thread twice. The destructor sets `stopping` and joins, which can take up to one poll interval. The watcher holds the counter by reference, so the caller has to keep the counter alive longer than the watcher.

A test using this should pin owner and worker to the same processor, probably the lowest allowed one. It should run real-time work with the watcher in place and assert that the watcher never had to break in. That pins down that the convolution's waiting, not throttling, is what lets the worker finish. The new CPU-time reading can then bound how much time the owner spent waiting.